When a simulation case replays a recorded energy log that has no power-balance entries at the sample rate the run reads, the run steps through nothing. It fails only later, where it plots an empty day, and that failure says nothing about the real cause. A log like that should be rejected while the core starts, with a message naming the missing sample rate.

Today the simulation runs (runAc, runDc and startMultiChargerRun) restart the core with only the database and the logging rules. The mock experience copies the log and checks that powerBalance reads and that no column the replay needs is missing. Nothing checks that rows of the sample rate the replay uses exist. Each case's data already carries a sampleRate, so I pass data.sampleRate through restartCore. The base class stores it and hands it to the plugin, which gives it to EnergyLogCopy. The copy check can then reject the log up front, and init() fails with a clear message instead of the run failing far downstream in plotting. Checking inside the copy keeps every entry point covered by one check, rather than repeating a query at each call site.

In this file, all three restartCore calls need the extra argument. I should still look for other callers of restartCore. The value travels as an int and is cast to EnergyLogs::SampleRate in initTestCase. restartCore sets m_replaySampleRate on every call, so the default of 0 should never reach the plugin; that still deserves a quick look. Tests should pin down that a log without entries at the requested rate makes the copy fail, and that existing logs still pass at their own rate.